When a running firmware update takes longer than its estimate, its remaining time goes negative. That negative value makes the overall estimate for queued updates too short, and the per-row progress shows a negative countdown. An overdue update should count as zero time left, and its row should say it is taking longer than estimated.

In `remainingSecondsEstimate`, each running row fills a lane with `updateDurationSecs - elapsedSecs(e)`. Once a row is overdue, that value is negative. Queued work then lands on a lane that starts below zero, so the longest-lane total shrinks. I clamp the value with `qMax<qint64>(0, …)` and still take the lane with `lane++`. Skipping overdue rows instead would leave that lane treated as free, even though the update is still using it. I also update the header comment to say "0 once overdue". In `progressText`, the `-00` special case and `std::llabs` only existed to print negative times. When `r < 0`, I replace the countdown with a translatable "Taking longer than estimated", so `<cstdlib>` can go. Its test row changes to match.

The current test row has only the overdue runner, `r100/190`, and expects "00:00". That would likely pass with or without the clamp, so it proves nothing. I add a queued `q300` behind it on a single lane. With the clamp the result is "05:00". Without it, the negative lane would cut that short.